When a toast is already up and a new screen is then presented over the view, showing the same toast text again brings back the existing toast but leaves it underneath the newly presented screen, where the user can't see it. A repeated toast should appear above whatever was presented since, in the same place a fresh toast would appear, correctly placed and centred.

Toast::show appears to hand back the existing label when the same text is shown again on the same view. That dedup part is correct, and the test keeps it by comparing the returned pointer to the first toast. The trouble is probably that the reuse path only restarts the timer or refreshes the text. It does not redo the parenting and stacking that a new toast gets. Meanwhile root->present(screen, false) adds the screen's view as a later child of the window, so the old toast now sits below it in stacking order. I would rather have the reuse path run the same placement step as a new toast than add a special raise() only for this case. Reparenting to the top-level window, raising above later siblings, and recentring should all happen the same way. That keeps the two paths from drifting apart. It probably also covers an alert opened since, which the existing toastShowsAboveAnOpenAlert test deals with for new toasts.

The new test builds a root controller filling the window, shows the toast, and presents a screen without animation. It advances the environment by zero and shows the same text again. It then pins that the same label comes back and that its parent is the window. It checks that the label comes after the screen's view in the window's children, that toastPlacementProblem reports nothing, and that the geometry centre is (160, 284).